A quick job run through the device thread should hand the window back as soon as it finishes, not after the rest of the quiet wait. Today there is no way for a test to show this, because the quiet wait is fixed at kQuietWaitMs and too short to tell the two apart.

Today DeviceThread's constructor takes no arguments. QuietWaitLeftMs returns kQuietWaitMs minus blocked_->elapsed(), clamped at zero, so the window thread blocks for whatever is left of a ten-millisecond window. The comment on Run says the caller blocks for what is left of kQuietWaitMs, which reads as if a quick job always holds the window that long. With a wait that short, no test can tell "hands back when the job ends" from "hands back when the wait runs out".

I want the length to be a constructor argument, defaulting to kQuietWaitMs, stored in a const int quietWaitMs_, and used in QuietWaitLeftMs in place of the constant. I am making the constructor explicit so a bare int never converts into a DeviceThread. Existing callers keep the default and behave as before. The test should build a DeviceThread with an hour's wait, run three trivial jobs, check that all three ran, and check that no override cursor is left. If the hand-back waited out the quiet wait, that test would hang rather than pass. I also need to reword the Run comment so it says the job's end can hand back early.